The app treats its renderer as untrusted, but it still serves that renderer any file a page names. A file page can get files outside its own folder, the process's entries under /proc, FIFOs, and files reached through a symlink that leads elsewhere. A renderer that sends an endless stream of messages is also not ended. What is wanted: a local page reads only regular files inside its own folder, and a page from the network reads nothing from disk. A renderer that floods the app is ended and its load fails. Both need tests through a hostile renderer.

Today the renderer process tests already run a hostile renderer script in several modes: unsealed frames, oversized headers, unknown messages, too many descriptors, memory hogging. They check that each mode ends the renderer and fails the load with the delegate calls "start" then "fail". The view's documented rule for what a page may fetch is loose: a page from the network may reference http and https, and a file page also files, with no limit on which files. The renderer process also keeps incoming messages in a plain deque of RendererMessage with no measure of how much is waiting. A renderer that writes faster than the app drains it just piles up in memory.

I'm handling both in the same pass because they rest on the same premise: the renderer may be taken over. For files, the app has to decide from the page itself and not from the name the renderer sends. A file page gets its own folder, or Documents when the page lies there. A network page gets no folder at all. The check must run on the resolved real path, so a symlink inside the folder that points out is refused, and only regular files are opened, so a FIFO is never opened. Checking the URL's path string alone would miss both cases. For the flood, the inbox has to track the size of each waiting message and end the renderer once the total passes a bound. Counting messages alone would let a few huge ones through.

In this test file the flood case is cheap to add. It is one more mode, "flood", in the existing loop, and it expects the same "start", "fail" outcome as the other hostile modes. The hostile script probably needs a matching mode that floods the app with messages. That still needs a look in the script itself.

The new test needs a renderer mode, "ask", that requests a list of URLs given in VESK_HOSTILE_ASK and reports what came back through the page title. Judging by the expected strings, each answer is "1:<bytes>" for a delivered resource and "0" for a refusal. For the file page, the inside stylesheet should arrive with its 16 bytes and the http stylesheet with its 4. Everything else should come back as 0: /proc/self/environ, /proc/self/cmdline, a file beside the temp folder, a FIFO in the folder, a symlink in the folder pointing to that outside file, and a file URL with a non-local host. For an http page, the local file and /proc both get 0 and only the http stylesheet arrives. The load should still finish with "start", "finish", because refusing a resource must not fail the page.

Setting this up needs mkfifo, so I include sys/stat.h. I also move the RendererProtocol include into alphabetical order. The outside file lives next to the test folder, not inside it, so it is removed by hand after the loop. The FIFO and symlink live in the folder and go with it in teardown. A small local HttpServer serves both the stylesheet and the page. At the end I unset VESK_HOSTILE_ASK along with the other two variables so later tests start clean.

The main thing the test must prove is that a refusal depends on what the path really is and on where the page came from. The name the renderer supplies must not decide it. The symlink and FIFO cases are there for exactly that. The test also checks that a refused resource leaves the load healthy, so the page still finishes instead of failing like the protocol-breaking modes do.